The test helpers, and the files around them, do not follow one formatting style. Pointers and references sit against the type (`FILE*`, `const std::string&`). Some lines run past the width the rest of the code keeps. Braced initializer lists are indented by two spaces in some places and laid out by hand in others. The whole code base should take one consistent style: `*` and `&` attached to the name, long lines wrapped, and initializer lists indented and aligned the same way everywhere. This keeps reviews free of whitespace noise. Behaviour must not change.

The helpers in this test header do their work correctly. They include `keptUntilExit`, which keeps a reader reachable for LeakSanitizer, and `streamOf`, `pipeOf` and `sparseStreamOf`, which build temporary or pipe-backed streams. There are also the `OpenPly` RAII holder and the `wantScalar`/`wantList` descriptor builders. The problem is only how they are written. Every pointer and reference is spelled with the symbol on the type, as in `PlyReader* reader` and `const OpenPly&`. The Windows branch of `pipeOf` puts the whole `_write` comparison on one long line. The two `PlyPropertyDesc` returns wrap their eight fields by hand, with no column structure. The same habits appear in the reader's implementation and in the other tests, so the style is project-wide, not local to this header.

Fixing one file by hand would only move the inconsistency somewhere else. What I want is a single style that a formatter can apply everywhere and check later. In that style the pointer binds to the declarator, so `FILE *f` and `char **names`. A statement longer than the limit breaks after the assignment, with a continuation indent. Braced lists, such as the test case tables and the name table, indent their elements by four spaces. Long brace-initialized aggregates are laid out in aligned columns. This explains the odd-looking padding in `wantScalar` and `wantList`, where `PlyValueType::Invalid,` is followed by spaces so that the second row lines up under the first. I accept that padding as the cost of a layout a tool produces the same way each time. I would rather not hand-tune each site.

I also considered the opposite direction: keeping `T*` and only fixing line lengths. The other files that change alongside this one, such as the reader source and the mesh loader, move to `T *` as well. Doing the same here keeps the project uniform. Choosing differently per file is exactly what the task wants to end.

Edge cases are mostly about not changing meaning. Nothing may be altered except whitespace and line breaks. That covers the comments about LeakSanitizer and sparse files, the `#if defined(_WIN32)` split in `pipeOf`, the `static` inside `keptUntilExit`, the deleted copy operations on `OpenPly`, and the field order and values in the descriptor aggregates. In the split-line test, the `std::string(..., 11)` and `std::string(..., 10)` literals contain embedded NULs, and their explicit lengths must survive the rewrap untouched. The `[[gnu::format]]` and `[[noreturn]]` attributes in the reader must stay where they are. The `#if`/`#else` sections that only one platform compiles need the same treatment, so I will check that the formatter also reached the code under `_WIN32` and `__GLIBC__`.

Every source and test file in the project probably has to be reformatted together, not just the ones I have looked at. Otherwise the next formatter run will produce churn in unrelated changes. The formatter settings that encode these choices will need to sit with the sources so contributors get the same result. Whether the continuous-integration checks already enforce formatting still needs a look.

Since this is whitespace only, the useful checks are these. The project must build on each platform branch. The existing tests must pass without any edit to their expectations. A check-mode run of the formatter over the tree must report nothing left to change, so that later changes can be held to the same style.